The FN pages' report buttons are each written as a hand-coded lambda. The lambda calls the driver directly, checks every return code, and fills a temporary report that a destructor then copies into the memo. The shared helpers for tax, work-mode and reason blocks also pull values straight from the driver. I want the FN report buttons described the way the rest of the bench's engine-driven pages are, as declared steps and report lines. That makes them shorter and more uniform, and a failed step still leaves the lines written before it in the memo.

Today ReportButton takes a std::function that receives the page and a TReport. It clears kFnMemo, runs the work, and relies on a local TShow object whose destructor pushes the report lines into the memo through ShowReport. That is how partial output survives an exception. AddTaxBlock, AddWorkModeBlock, AddWorkModeExBlock and AddReasonCodeExBlock each take an IDriver& and read properties such as TaxType or WorkMode immediately. So every page that uses them has to be imperative code around the driver.

I'll turn ReportButton into a list of TStep values. A ClearReport(kFnMemo) step goes first, and the whole list is handed to Button(...).Does. The engine then owns running the steps, and report lines land in the memo as each step writes them. The "what was written before a failure stays" behaviour should carry over without the destructor trick, but I still need to check how the engine handles a step that fails. The block helpers become functions returning std::vector<TReportLine>, built from MaskLine, FlagLines and ValueOf over DRIVER_NAME properties. A small Lines helper joins such lists so callers can mix blocks with single Value lines. FnDateTimeLine and FnDateLine cover the FN's date and time formats, defaulting to the Date and Time properties. ShowReport goes away. BuildReport stays hand-written because its table writes depend on the model, so it writes straight into P.ReportOf(kFnMemo).

Every caller of the old helpers and the old ReportButton signature has to move over. That includes FiscalizationResult and the exchange block, and probably others I still need to look at. Tests should pin down that pressing a button clears the memo first, that the flag lines respect bit ranges like 0..5 for WorkMode and 0..LastBit for WorkModeEx, that the date text comes out as "dd.MM.yyyy hh:mm:ss", and that lines added before a failing call remain.